Private data members in the JPEG encoder class are named like ordinary locals: packet, mainSlot and thumbSlot. Elsewhere in the same area, such as the still-image converter, the BMP reader and a small timing helper, the same kind of inconsistency makes it hard to tell at a glance whether a name in a method body is a member, a parameter or a local. We want the encoder's private members to follow the trailing-underscore convention used for class state throughout this code. Behaviour must not change: opening, encoding, closing and the errors these report stay exactly as they are.

The encoder keeps three pieces of private state. Two are the unique_ptr slots for the main and thumbnail JPEG sizes, and the third is a single libav packet that both slots reuse. Open allocates the packet when it is missing and creates the two slots at kMainWidth/kMainHeight and kThumbWidth/kThumbHeight. Close loops over the addresses of both slots and resets their codec contexts. EncodeSlot drains avcodec_receive_packet into the shared packet, copies at most capacity bytes and unrefs after each round. Encode checks that the packet and the main slot's context exist, then sets qcompress, qmax and qmin on the main context. Inside these bodies, names like packet sit beside parameters such as slot, frame, buffer and capacity, so nothing marks which names are class state.

I'm renaming the members to mainSlot_, thumbSlot_ and packet_. I'm not adding a "this->" prefix or an "m_" prefix. The converter and BMP reader moving in step use trailing underscores, and I want one convention across the module rather than a mix. The declarations in the class header change with the definitions, or nothing compiles. Every use in the source file moves too. That includes the initializer list in Close's range-for, which takes the members' addresses, and the .get() calls passed to EncodeSlot.

No logic changes. The null checks, the order of slot creation, the handling of length -1 and -2, the "JPEG stream larger than its buffer" and "not open" messages, and the qmax/qmin values all stay the same. One thing I have to watch is local variables that might shadow a new name, for example a local called packet_. None exist here. The locals mainContext, mainBytes and thumbBytes keep their names.

Callers see no difference, because the members are private and the public Open, Close and Encode keep their signatures. The converter holds the encoder as encoder_ and calls Open on it. That rename belongs to the converter side and has no effect on this class's interface. Friend declarations or test code that reach into these members directly would break. I'd search the project for the old names to make sure nothing else refers to them, and I'd make sure no macro depends on them.

For testing, a rename is proven mostly by the build. Existing behaviour checks should still pass unchanged. Open should succeed and leave both slots with codec contexts. Encode before Open should return rc::Fail. Encoding real frames should give non-negative lengths within the buffer capacities. A tiny capacity should still produce the "larger than its buffer" failure. Calling Close and then Encode should report "not open", because the main slot's codecContext has been reset. If these results match what the encoder did before, the rename has not changed any behaviour.